Testing a map from the editor does not work. The Test command starts Quake with "-nolan +map" followed by the full path of the compiled .bsp beside the map. Quake only loads a level by its name from the "maps" folder of its game folder, so it never finds the level. Test should put the freshly compiled level where the game looks for it and start the game on that level by name. That place is "id1" beside the game by default, or a mod's folder the user picks in preferences; for a mod, the game must be told which mod to use.

Today every step goes through runOf, which appends either the map path or its BSP path, taken from BspPathFor, as the last argument. The Test step is declared with the options "-nolan" and "+map" and onBsp set, so the game receives "-nolan +map /maps/my level/e1m1.bsp". Its working folder is the program's folder, because runOf picks the program's parent when the tool is Quake and the map's parent otherwise. The working folder is right. The argument is not: Quake looks up "+map <name>" under "<gamedir>/maps/<name>.bsp", so a full path outside that tree fails.

I want the game step built on its own instead of putting more Quake-only branches into runOf. A separate gameRun takes the program, the map path and a new game-folder setting from ToolPaths. It works out the game directory: "id1" under the program's folder when the setting is empty, or the resolved setting otherwise. The level name is the map file's stem. The arguments become the step's options, then "-game <folder name>" when the folder is not the base game, then "+map <level>". So "+map" moves out of the step's options into gameRun. runOf then drops its Quake branch and always runs beside the map. PlanBuild sends the Quake step to gameRun and every other step to runOf. The base game's name lives in one constant so the default and the "-game" check cannot drift apart.

Copying the file is not something a plan can do. It stays a pure description, so I attach a copyFirst FileCopy to the ToolRun: from the BSP beside the map to "<game>/maps/<level>.bsp". The controller performs the copy before starting the process and reports a failure through the build session. That needs a FileCopy type and an optional copyFirst field in the header, with copyFirst last in ToolRun so existing aggregate initialisations keep working. It also needs the preference passed into ToolPaths, a copy helper on the platform side, and a failure frame in the session.

The edge cases are in the folder name. A setting written with a trailing separator, such as "/games/quake/my mod/", has an empty filename, so I step to its parent before taking the name. Otherwise "-game" would receive an empty string. Someone may also point the setting explicitly at "/games/quake/ID1". On a case-insensitive system that is the base game, so the comparison uses EqualIgnoringCase and adds no "-game". The copy target still keeps the folder as written. Names with spaces pass as single arguments, since runs use no shell.

The tests need to pin down the default Test run: arguments "-nolan", "+map", "e1m1", folder "/games/quake", and the copy to "/games/quake/id1/maps/e1m1.bsp". They also need to cover a mod folder with a trailing slash, which must give "-game", "my mod" and a copy into that mod's maps, and an "ID1" setting, which must add no "-game" but copy into "ID1/maps". The test's ToolPaths literal gains an empty game folder.